The overlay's question tooltip is built inline by wrapping the HTML-escaped question in qt tags. That only holds as long as every place repeats the same trick. Any question text, even text that looks like markup, should show literally. The capture help in the overlay's empty state should also get the user's preferences.

Right now refresh() sets the question label's tooltip by wrapping now.question.toHtmlEscaped() in a qt element. The comment explains why: Qt reads a tooltip that looks like markup as rich text, so the question goes in escaped. That works, but the escaping is repeated wherever a tooltip shows user text, and it is easy to get wrong. I'm switching this call to plainToolTip(now.question). I assume that helper already exists or is being added with the same escaping, so the inline comment can go. Before relying on it, I need to check that it handles empty questions and strings with angle brackets or ampersands the same way. A test should set a question containing markup and check that the tooltip renders it as plain text.

Separately, CaptureHelpView in buildAnswerArea's empty state now takes m_preferences as an extra argument after the parent m_empty. Its constructor and any other callers probably need the same update, so those still need a look. The session screen fixture's new "manual: open" option is related, but it lives outside this view.